Today each declared record layout (records 50, 51, 53 and 54 here, and the same for every other record) is run by a generic frame that reads field places, widths, kinds and origins from the layout as data. Instead, each record should get its frame compiled from its own layout, so that these facts become constants of the code that fits the line. The record's behaviour and output must stay identical.

Registro50, Registro51, Registro53 and Registro54 are constexpr Layouts that name their entry index, label width, field tables and checks through comNomes. Nothing in this source turns those declarations into compiled code. I want the source that declares a layout to also be where its frame is instantiated, because the layout is a constant reference known there. A frame template over a reference to that Layout can then compute each field's start and parameter mapping at compile time. A central table that instantiates every record would pull all record sources into one place and make that file the bottleneck whenever a record is added. That is why the instantiation belongs here, in this file.

So this file takes the session executa header and instantiates each of its four layouts once with QV_COMPILA_REGISTRO, inside namespace qv, after the definitions. Every other record source, including the record 88 subtypes, needs the same treatment, or the records it leaves out will probably have no frame to run. There is a static_assert on the field count that a record can trip. Tests should check that output lines and error blocks are byte-identical for each of these records.